The boring-check tests, and test code in other files with them, build path strings by passing path.string() through U(). This assumes POSIX behaviour. The string is narrow and in the local encoding rather than UTF-8, and forward slashes stay mixed into Windows paths. The tests therefore only make sense on a POSIX host. We want them to produce paths written the host's own way, as UTF-8-correct UTF-16 text, so the same suite runs unchanged on Windows as well as Linux.

At the moment each boring-check test passes U(path.string()) to CheckBoring. Here path is what WritePlantedBoring returns, and data.Text() supplies the data folder. On Linux that is harmless. On Windows, path::string() converts through the active code page, not UTF-8. A path joined with "a/b" also keeps its forward slash until it is made preferred. The text CheckBoring receives can then differ from what the production code would build, and the assertions on problems[i].file ends_with("MDT0001.JDF") only hold by luck.

I could patch each call site, for example with u8string and a manual make_preferred. That logic would then be copied into every test file that builds a RunRequest or opens a file, and they all do the same thing. A single helper in the shared temp-folder support is better. PathText can make the path preferred, take its UTF-8 form and convert that to UTF-16, with FolderText appending the final separator. In this file the change is mechanical: every CheckBoring(U(path.string()), ...) becomes CheckBoring(testing::PathText(path), ...). data.Text() stays as it is, because TempFolder::Text itself will route through the folder form.

Other tests need the same treatment. ConversionRun requests, LookupCodeName, the main-data reads and the output-file opens all do. Hard-coded "/" suffixes should use the host separator. The temp folder should no longer depend on mkdtemp from unistd.h, which Windows lacks. The tests here should keep pinning that a clean boring has no problems. A planted fault should give exactly one problem with the expected severity. Three faulty files should give problems naming MDT0001.JDF, KDT0001.JDF and so on in order. New names should get successive codes. All of this should hold regardless of the host's separator.